File > "Print...", File > "Set up printer..." and Template > "Print" appear in the main window's menus but do nothing when clicked. Users cannot print labels or choose a printer. These three items should work: each print item should start a print job, and the setup item should let the user configure the printer.

Right now the main window adds Setupprinter1, PRINTJOB and PRINTTEMPLATE with plain addItem, so none is marked built and none has a handler connected. The printing logic belongs in its own unit, printjob.cpp, with a PrintCommands object that the window owns through a unique_ptr. The constructor creates it, and the window's isPrinting hook asks it whether a job is running. Setupprinter1 fits the usual addCommand pattern, since its handler takes no arguments. The two print items share one entry point, PRINTJOBClick, and it needs to know which item fired. That means PRINTJOBClick takes the sender, and a small addPrintCommand helper marks each item built and runs PRINTJOBClick(item) through runCommand.

The two items are told apart by the sender's object name, so those names must not change. A printCommands() accessor exposes the object for other code. The forward declaration keeps printjob.h out of the header, and the unique_ptr still works there because the constructor, and probably the destructor, are defined where the type is complete. Tests should check that both print items are enabled and built, that each passes the right sender, and that isPrinting reflects the object's state.